When the log database file is deleted or replaced while the storage is open, a save can still report success even though the row goes into the vanished file and is lost. The store should notice this, refuse to report such a save as done, and keep seeing rows written by other programs.

Today configureDatabase opens a long-lived keeper connection and reads user_version so the shared-memory index stays open. Each operation in executeQueryUsingBlock and setMaxStorageSize then opens its own connection through openDatabaseAtFileURL. The keeper keeps its handle to whatever file it first opened. Once that file is unlinked under us, nothing in the code compares the path on disk with what the keeper holds. So nothing stops the store from carrying on against a file that no one will read again. My plan is to open every connection in SQLite's shared cache, so operations reuse the keeper's pages and parsed schema. I will also record the keeper file's device and inode when it opens.

Before each operation while a keeper is open, a new openConnection helper stats the path. If the stat fails, or the device or inode differs, it logs a warning and closes the keeper so the stale cache is dropped. If the keeper cannot be stat'ed at configure time, I close it at once. The test should pin down two things. A row inserted by another writer is counted. After the main file and its -wal and -shm are removed, saveLog returns false and countLogs reports zero.